The status-check test file repeats cases that the command-line tests already cover end to end. The "virtual printer answers" case and the "device that is not there" case are also checked through the real executable, so keeping them here only duplicates coverage and adds upkeep. The file should keep only what is unique to it: a line with nobody on it stays silent for the whole wait, and that wait runs in virtual time, not real seconds. Its opening comment should say exactly that.

Right now this file has three tests of cli::checkStatus running under a VirtualClock. The first checks that the virtual port answers and the output says "The printer on virtual answered". The second opens a pseudo-terminal nobody answers on and checks the "did not answer within 5000 ms" error. It also checks that the virtual clock passed 5000 while the real timer stayed under 4000. The third checks that /dev/ttyNoSuch9 fails with "does not exist".

The command-line test table already runs `status --port virtual` and expects the "answered (1 byte)" line. It is also getting a row for `status --port /dev/ttyNoSuch9` that expects exit 1 and "/dev/ttyNoSuch9 does not exist". So the first and third tests here become duplicates, and the process-level rows are the better check because they cover argument parsing and exit codes too. The silent-line test is different. A child process can't run on virtual time, so a five-second wait there would cost five real seconds. This is the one place that shows the wait is virtual, so it stays as it is.

I'll delete the two duplicate tests and rewrite the header comment to describe only the silent line and the virtual wait. The Captured helper is still used by the remaining test. The includes for the pty (fcntl, stdlib, unistd) are still needed. The remaining test should keep pinning down three things: the message, virtual time at least 5000, and real elapsed time under 4000.